ClearStripRuns, which clears narrow ink runs in a vertical strip of a bit plane, is slower than it should be on tall strips. The strip fits in one 64-bit word per row, and when that word lies fully inside the row, the common case, each row still goes through the general per-row helpers and recomputes the row's byte position. The clearing already runs for every row of the strip, so this cost matters. The goal is a faster path for strips that lie entirely inside the row, while clearing exactly the same bits as today in every case.

Right now the loop over rows first[, end) reads each row's strip word with RowWord. It skips rows with no ink under `strip`. When the word differs from the previous row's, it works out which bits to clear, and it caches that in lastWord/lastCleared. Then, depending on `wholeWord`, it either writes the whole word back with one memcpy at ByteIndex(image, r, firstByte) or masks up to eight bytes one at a time through ByteAt. The `wholeWord` test does not depend on the row, yet it is checked on every row that has bits to clear. RowWord and ByteIndex probably redo the bounds and address work each time. When the word sits fully inside every row, that is wasted work.

My plan is to split the work by that test, made once before the loop. The cached cleared-bits logic is the same for both paths, so I move it into a lambda, clearedOf, which captures lastWord and lastCleared by reference. That keeps the cache shared and shows clearly that both paths clear the same bits. For the whole-word case I compute a byte pointer once, for the first row, and step it by image.stride each row. I read with memcpy, byte-swap on little-endian so the word matches RowWord's big-endian bit order, and write back the same way. The byte-by-byte loop stays as the fallback for strips that hang off the row's edges. A separate function would be the other choice, but it would need the cache passed around, and the lambda keeps everything in one place.

There are two edge cases. First, if first >= end there are no rows, and I have to return before taking the address of image.pixels at row `first`, which could lie past the end of the buffer. Second, when cleared is zero the fast path skips the store. The fallback path has no such check, but it writes nothing anyway, because every byte in `bits` is zero.

Tests should check that the result is the same bit for bit for strips fully inside the row, strips at the row's first and last word positions (firstByte + 8 == stride), and strips with firstByte negative or past stride - 8. They should cover an empty row range and repeated identical rows, which hit the cache. Runs that touch x0 - 1 or x1 must be kept.